A button whose Hit state holds movie clips that each place the next clip twice makes the SWF build take practically forever. Nesting is bounded at a fixed depth, but the work still doubles at every level. Nothing tells the user what went wrong. The build should always finish in reasonable time, even on such a movie. When a hit area has to be cut short, the user should get one warning that names the affected button by its library name, even if the button is placed several times. It should also say why the hit area was cut.

Today `FlattenHitArea` walks the first frame of every normal, masked, guide and guided layer of the element's timeline. For each element it composes the matrix, and it recurses into nested timeline kinds with `depth + 1`. The only guard is `depth > kMaxHitNesting` (32), and the function returns nothing. That stops a clip that shows itself, but not a fan-out. If every level places the next clip twice, the walk visits about 2^levels elements within the depth limit. Clips that make no record still cost work at every level, so counting records would not help either.

The depth bound cannot be the fix, because lowering it far enough to stop fan-out would break ordinary nesting. I want a budget on elements met instead. `hitAreaLeft_` is checked and decremented once for each element, before any matrix work, and that includes the nested-timeline elements. The budget is reset in `MakeProperties` to `kMaxHitAreaElements`, so it covers the whole emission rather than one button. That keeps the total work bounded however many buttons the movie has, and the plural warning text says "in all" to match. `FlattenHitArea` returns false when the budget runs out, and every recursive call passes that false straight up so the whole walk stops at once. Hitting the depth bound or finding no timeline still returns true, since neither means the budget ran out.

In `BuildButton` a false return sets `hitAreaCut`. The records gathered before the cut are kept. After the state loop I record the cut once per build, using the button's library name from `LibraryItemByRef` when it has one and falling back to `timeline->name` otherwise. Two instances of the same button must not give two messages. The `Add` method on the cut-items list drops names it has already stored, so that is handled there rather than in `BuildButton`.

There is a second cost. `BuildButton` detects a button that shows itself by scanning `timelines_` linearly. The same emission now bounds how deep clips, graphics and buttons nest, so I track the open timelines in a `std::set` and look them up with `count`. `BuildTimelineClip` fills the same set. In `BuildButton` the `SetEntry` must be released together with the stack entry and before the clip actions are emitted. I reset `openEntry` first, then `timelineEntry`, so the two scopes unwind in reverse order. The old linear check also covered graphics and movie clips, since they are on `timelines_` too, and the set now covers them as well, which is probably fine because the comment calls the set a subset of `timelines_`.

Outside this function, the header has to declare the new members and constants. The bool return of `FlattenHitArea` needs documenting. `BuildWarnings` has to turn the collected names into user text, naming the first few items and counting the rest. Whoever runs the build still needs checking, to see that it shows that text.

The test should build a fan-out button of about 30 levels, which would otherwise be 2^30 elements. A second instance of the same button should be built first. The test then pins down three things. The button still gets well over a thousand records, and it gets no more than `kMaxHitAreaElements`. The warning quotes "fan button" exactly once. A separate test should nest clips past `kMaxEmitNesting` and check that they are named and that the message gives the level count.